The agent's settings file check treats whatever sits at the settings path too loosely. A symbolic link, a folder, a FIFO, a socket or a device just comes out as "unusable", with no word on why. A FIFO put in the file's place can hold the agent up when it opens it. A file swapped for another one, with the same size, mtime and mode, is not noticed. Each check also copies the whole file to a temporary folder. I want each unusable case named with a plain reason, no blocking, any replacement noticed, and owner-only permissions applied to the very file that was checked.

Today `SettingsFileCondition::of` keeps a static hash of verdicts keyed by path. It reuses a verdict while the size, `lastModified` and Qt permissions match. `examine` relies on `QFileInfo::isFile`, which follows links, then opens the file with a blocking `QFile::open`. After that, `parsesCleanly` copies the file into a `QTemporaryDir` and rewrites it through `QSettings` to catch malformed lines. The result is a bare condition with nothing to show the user. Anything that is not a readable, cleanly parsing regular file collapses into `Unusable`.

The weak points follow from that. A link is followed with no note that it is a link, or of who owns the target. Between the type check and the open, a FIFO can take the file's place, and then the open blocks. The cache key cannot tell two files apart when they share a size, a coarse mtime and a mode. The parse probe costs a file copy on every examination. Rather than keep the cache here, I'll expose a version of the path for callers to compare. It is built from `lstat` of the entry and, for a link, `stat` of the target. Each holds inode, mode, owner, size, and mtime and ctime in nanoseconds. A changed inode or ctime then shows a replacement that size and mtime miss. Parsing probably belongs with whatever owns the one settings store now, so I'm dropping it from this file. The callers still need a look, so that nothing depends on `of` or on the parse check living here.

`examine` now takes an out-parameter for the reason. It uses `lstat` first. `ENOENT` means `Missing`, and any other failure is unusable with the `strerror` text. A link that cannot be resolved, one that resolves to something other than a regular file, or one whose target has another owner than the effective user is unusable, each with its own wording. A non-link entry that is not regular is described as a folder, a FIFO, a socket or a device. The readability probe opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO slipped in meanwhile cannot stall anything. Writability still comes from `access(W_OK)`, which gives `Sound` or `ReadOnly`.

For narrowing the mode, a path-based `setPermissions` would act on whatever the path leads to at that instant. Instead I examine, open the file, `fstat` the descriptor, and `fchmod` that same descriptor. The file must still be regular and owned by the effective user. It only returns true when some group or other bits were actually set and then removed. A file that is already owner-only reports false, and callers must not read that as failure without thought.

The header needs the `Version` type, wide enough for two six-value stamps, plus the new signatures. The settings class no longer holds a `QSettings` or a condition of its own, and it reads through a shared store, so that store is probably where `versionOf` and `keepOwnerOnly` get called. Edge cases: a missing path gives a default, all-zero version. A dangling link gives an entry stamp with a zeroed target.

Tests should put each kind in the settings file's place: a plain file, a folder with an entry, a FIFO, and links to each of those, to nothing, and to a file in another folder. For each, they should check the condition, that the agent does not hang on the FIFO, and the on-disk state afterwards. That includes the link target's mode narrowing to owner-only while the link itself stays intact.